Some Outlook folders have a container class that maps to the wrong item kind. "IPF.Imap" folders hold ordinary mail but are treated as "IPM.Imap". Classes that extend a known kind, such as "IPF.Contact.MOC.QuickContacts", "IPF.Note.OutlookHomepage" or "IPF.Appointment.Birthday", become odd default classes instead of mail, contact, calendar or task. Their items should be classified the way Outlook shows those folders, so exports handle them properly.

Right now defaultMessageClass gives "IPM.Note" for an empty class. For any class starting with "IPF." it swaps the prefix for "IPM." and keeps the rest, so "IPF.Imap" turns into "IPM.Imap" and "IPF.Contact.MOC.QuickContacts" keeps its whole suffix. Anything without the exact "IPF." prefix comes back unchanged. Mapping only the default class would miss the extended forms, so I will check the text after "IPF." against a short list: Note, Contact, Appointment, Task, StickyNote, Journal. A match is either the exact kind or the kind followed by a dot, and it returns "IPM." plus that kind. "IPF.Imap" gets its own case and returns "IPM.Note".

The dot rule matters. "IPF.Contacts" must not match Contact, so it still falls through to "IPM.Contacts", and unknown classes like "IPF.Configuration" keep the old prefix swap. The check is case-sensitive, so a miscased "ipf.contact" stays as it is. The test should pin down each of these cases. The header comment needs updating to match. The export path probably needs a look too, since items in these folders may now be routed differently.